In the MPEG-4 damage test that refuses a layer of another size, the decoded picture is converted to a frame twice, once for the luma check and once for the chroma check. That is wasteful and makes the assertions harder to read. Convert it once and check both planes against the reference.

At the end of LayerOfAnotherSizeIsRefused, the test checks that the picture is 176 by 144. It reads mpeg4_plain.yuv as a reference and then makes two EXPECT_GT checks against 45.0. Each check calls mpeg4test::FromPicture(pic, 176, 144) inline, so the same conversion runs twice and the line is long. I will convert once into a local const Frame named ours and pass it to both LumaPsnr and ChromaPsnr. The 45.0 thresholds and the reference frame ref[0] stay exactly as they are, so what the test asserts does not change.

The test that refuses B-VOPs one by one has a similar long line in its PSNR loop. The tidy-up there only wraps the for body onto its own line, with no change in behaviour. No new test is needed, because the existing assertions already pin down what matters here.